A scaled bitmap can be created at a given device scale, but there is no way to move an existing one to a different scale. Code that draws art at one scale and then needs it at another has to rebuild it pixel by pixel. I want a bitmap to produce a copy at any other scale. The copy keeps the same logical picture, width, pixel format and row order, so existing art carries across display scales without redrawing.

A bitmap stores blocks of device pixels behind logical access: `scale()` reports the factor, `width()` is logical, and `pixel`/`setPixel` work in logical coordinates while `devicePixel`/`setDevicePixel` address the stored grid. `Bitmap::AtScale` builds one directly at a scale, and plain `Bitmap(w, h)` has scale 1. Nothing converts an existing bitmap to another scale. I'll add a `rescaled(int)` member that returns a new bitmap with the same logical size, format and `bottomUp()` flag. Going up, each device pixel at (x, y) copies the logical source pixel at (x / scale, y / scale), so every logical pixel becomes a solid block. Going down, I'll take each logical pixel's top-left device pixel instead of averaging. Averaging would invent colours that were never drawn, and it would break exact round trips. Rescaling to the current scale has to give a bitmap equal to the original.

The test needs to pin down several things. Scaling a 3×2 Bgr24 bottom-up image by 3 must keep the logical width at 3 and keep `bottomUp()` set. It must also make every device pixel in the 9×6 grid match its logical source. To check the sampling on the way down, I'll use a scale-2 bitmap with red, blue and lime set on device pixels. After going down to scale 1, logical (0,0) must come out red, so the blue at device (1,0) is dropped. Logical (1,0) must come out black, so the lime at device (2,1) is ignored. Finally, `art.rescaled(1) == art` checks that equality holds when the scale stays the same.